Before a turned or otherwise rewritten picture replaces its file, its Deflate-compressed TIFF strips are inflated to their ends to prove the file sound. A hostile file of a few kilobytes can make every strip point at one stream that inflates far beyond a row, so this check ends up inflating gigabytes. Such a file should be refused as damaged at once, and it should still display for viewing because its rows decode. Sound files must keep passing: strips that share one stream which ends with its rows, and a last strip padded out to a whole strip.

The soundness check inflates each Deflate strip to the end of its stream because libtiff stops decoding once the rows are filled, and so never sees a damaged tail. Nothing bounds that work by what the strip's rows actually need. If 200 strips all name the same offset, and that offset holds a stream of megabytes, the check inflates it once per strip. The cost grows with the strip count times the stream's inflated size, not with the file's size. The fix in the loader probably inflates each strip only to the byte count of its own rows. If the stream still continues past that point, the file is refused as damaged straight away and is not drained.

I would not refuse shared offsets outright, even though the hostile file depends on them. A file whose strips all name one stream holding exactly one row is odd, but it decodes correctly, and the behaviour wanted is to accept it. The limit that matters is per strip: no inflation past the rows the strip covers. Writers also commonly store the last strip padded to a full RowsPerStrip. So the last strip's allowance has to be a whole strip, not just the rows that remain, or those files would be refused wrongly.

To test this I need TIFFs that no writer would produce. `HandMadeTiff` currently builds one StripOffsets entry per element of `strips`, laid out one after another after the directory. StripByteCounts comes from each strip's size unless `byteCounts` is passed. It has no way to make many strips point at one block. I'll add a trailing `sharedBy` count, defaulting to 0 so existing callers are unchanged. When it is above 0 there are that many strips. Every offset is filled with the single data position, and every default byte count is the size of the first (only) block. The non-shared path keeps walking `strips` as before. The directory's value area and the data's placement are computed the same way, so only the offsets and counts differ.

The new test covers both layouts that matter: 16-bit CMYK, where a 64-pixel row is 512 bytes, and 8-bit RGB, where it is 192 bytes. For the hostile cases I use 200 one-row strips sharing a 2 MB zlib stream. qCompress output with its 4-byte length prefix dropped gives a bare zlib stream, and 2 MB covers more than 4000 rows in either layout. The matching sound cases are 200 strips sharing a stream of exactly one row. The padded case is 5 rows in strips of 2, where the third strip holds two rows' worth of data.

For every case, loading with default options must give a 64 by height image whose bottom row matches its top row. That shows viewing is unaffected and that every strip decodes the same. With `refuseDamaged` set, the hostile cases must throw `tw::ImageDamaged`, and the sound ones must load at full size.

Timing is not asserted. Without the bound, the hostile cases would inflate 200 copies of 2 MB, which is slow but finishes. So the test pins the refusal itself rather than the cost.